Three things go wrong around long runs. When Escape abandons an encryption or decryption, the status line simply disappears, so the user cannot tell the run stopped rather than finished; it should say "Encryption abandoned." or "Decryption abandoned." instead. Escape pressed in the help window during a run should abandon the run, while the help stays open. An Escape pressed while nothing runs should only close the help; today it stops the next run at its first flush. Renaming a large decrypted result should show a "Saving" status and keep the window responsive, with other commands waiting their turn.

Today the abandon path hides both the progress bar and the status label once the run unwinds. The window test pins this with label(1) not visible. The core test does the same with Label1.Visible false. The trouble is that the last caption the user saw may name an earlier output, and a blank status line after an abandoned run reads much like success. I want the label to stay visible and read "Encryption abandoned.", or "Decryption abandoned." on the decrypt side. The progress bar still goes away. A run that finishes normally should still leave the label hidden, so the idle-Escape test checks that label(1) is not visible after a full decryption.

Escape is probably handled only by the main window's key handling, and it sets s.AbortRequested whenever it is pressed. That explains the old core test EscapePressedWhileIdleStopsTheNextRunAtItsFirstFlush, where a stale request kills a run the user never meant to stop. I would rather not make the flush check more clever. A run should forget any request left over from idle time when it starts, and an idle Escape should not leave one behind in the first place. The window test checks both. After F1 and Escape on help_window()->text1(), the help is hidden and AbortRequested is false. After a plain Escape on the main window, Alt+E still writes the full 8 MiB big.enc, writes log records, and shows no message. Decrypt after another Escape behaves the same.

While a run is going, Escape typed into the help window's text must reach the run. The help test fires a single-shot timer inside the encryption. The timer presses F1, confirms the help is visible, then presses Escape on text1(). After that, big.enc must not exist, default.enc must hold less than the 8 MiB full output, there must be no log records, the status must read "Encryption abandoned.", and the help must still be visible. So the help window's Escape means two different things. It cancels the run if one is active, and it hides the help only when idle. It must not do both at once.

Rename of a large result is the other gap. After decrypting a 64 MiB binary file, Rename probably writes the whole of BinaryData in one stretch without yielding. The window never repaints and nothing in the status line explains the wait. I want Rename to go through the same long-command machinery the crypt commands use. That means the status label shows text starting with "Saving", events are processed, and the keyboard table refuses other commands until the write ends. In the test, the timer fires during the rename and Alt+B leaves BinaryMode true. When the rename ends, renamed.bin matches big.dec byte for byte, the label is hidden again, and no message appears.

For edge cases, the help test needs the flushed part of default.enc kept, which the abandon tests already cover for encryption. The decrypt abandon test gains checks that the progress bar is hidden and the label carries the decrypt wording. The assertion in the timer test uses answered/pressed flags, so a run that never yields fails loudly instead of passing vacuously.

The other test files also pick up the SPDX licence header, and I am adding it here too. The existing Escape test keeps its last step: once the run ends, Alt+B is accepted again. That confirms the command-running guard is released on the abandon path as well as on normal completion.